The sample regatta is meant to show boats racing on open water, but the truth tests only check that each race loads and that the mark-passing analysis agrees with the truth file. Nothing checks the tracks against the coastline the race loads, so a sample track that cuts across land would go unnoticed and make the bundled example look wrong in the plots. For every sample race, the tests should confirm that a coastline is actually present and that no leg of any boat's track crosses it, naming the boat, fix and coast point when one does.

Today the sample-regatta test walks the sample folder, loads each race into a race::RaceStore, looks up the matching truth CSV and calls ExpectAnalysisMatchesTruth. That check compares mark times and finish ranks only. The store already holds both the coastline (coastLat, coastLon, coastCount) and the tracks (trackLat, trackLon, fixCount per boat), so the question of whether a boat sails over land can be answered from data that is already loaded. I'll add a helper next to the analysis check and call it from the same loop, once per race.

The coast arrays are 1-based and pack several polylines into one run. A latitude above 6000 marks the first point of a new polyline, and the real latitude is that value minus 20000. So when I walk consecutive coast points k and k+1, I have to skip the pair whenever point k+1 is such a marker, because that pair joins two separate polylines. When point k itself is a marker, I take its latitude less 20000 and keep the segment. The loop runs k from 1 to coastCount-1.

For the crossing itself I use the usual orientation test. A signed cross product tells which side of a line a point lies on. Two segments cross properly when each segment's endpoints lie strictly on opposite sides of the other segment, so both products must be below zero. Using strict inequality means a track fix lying exactly on the coast, or a collinear touch, is not reported. That is fine for a guard against sailing over land, and it avoids false alarms from rounding. I treat longitude and latitude as plain planar coordinates with no cos-latitude scaling. A uniform scale along one axis does not change the sign of a cross product, so intersection results are unaffected.

The cost is coast segments times boats times fixes. To keep it reasonable I first discard any track leg whose latitude range does not overlap the coast segment's latitude range. That is a cheap check and is enough for sample-sized data.

One edge case matters. If a race loaded no coastline, or only a scrap of one, the crossing check would pass vacuously. So the helper first asserts that coastCount is above 10. That also makes the test confirm the coast file was found and read. Failure messages give boatName[b], the fix index and the coast point index, so a bad track can be found directly in the data.

While I'm in this file I'll also wrap the two lines that run past the line length: the finisher-counting loop and the comment about a boat that missed a mark. Their behaviour stays the same. The same kind of wrapping and comment alignment probably applies to the mark-passing code and its tests elsewhere, and I'll keep that formatting-only. What the new check must pin down is that every sample race both has a real coastline and keeps every track segment off it. The existing requirement of at least four races still guards against the loop silently finding nothing.